The benchmark and test sources do not match the project's formatting style. Short one-statement functions are spread over four lines instead of one. A long expression breaks its operator at the front of the continuation line rather than at the end of the line. These files should be brought into line with the configured formatter so that later edits give clean, behaviour-free diffs.

In this process-timing benchmark, `childCpuSeconds` adds user and system seconds and microseconds from `getrusage(RUSAGE_CHILDREN)`, and the `+` sits at the start of the wrapped line. Two helpers have one-line bodies but still use the braces-on-their-own-lines layout: `sample`, which joins `TAVO_TEST_DATA` with a file name, and `BM_TrueProcess`, which times `/bin/true`. The formatter configuration probably allows short functions on a single line and puts binary operators at the end of a line, so running it over the tree gives exactly these edits. The same run touches sibling files: `samplePath`, `encryptResultText`, `sampleBytes` and the GIF save benchmarks collapse to one line, and a long `push_back` call wraps.

This is whitespace only. I will not touch the arithmetic, the `TAVO_TEST_DATA` path logic, or the `BENCHMARK(...)->UseManualTime()->Unit(...)` registrations. No new test is needed. What matters is that the project still builds and the existing tests and benchmarks behave as before, and that running the formatter again changes nothing further.